The keyboard tests each declare their own throwaway SaveFolder subclass just to point saves at a temporary directory. Other save-related tests probably need the same thing and would end up copying it again. The wanted outcome is one shared test helper for a fixed save folder that any test can use, so the keyboard tests stop carrying a private copy.

The keyboard test file defines SaveFolderIn in its anonymous namespace. It is a final SaveFolder that holds a QString and returns it from path(). tabFollowsReadingOrder and the dialog-input test both build one over a QTemporaryDir and wire it into c.services.saves through the FlowHarness callback. The class does nothing specific to keyboard tests, so it belongs in shared test support, probably next to other save test helpers. Keeping it local invites copies in other test files. A fixture base class would be heavier than needed; a small concrete folder type in a support header is enough.

I'll remove the local class and include settings/SaveTestSupport.h in place of settings/SavedGames.h. I'm assuming the new header pulls in SavedGames.h, since saveToFolder and SaveFolder are still used here. Both tests will then use FixedFolder with the same dir.path() argument. The new header and type must exist, and the test build must see it; any other tests carrying a similar private class can switch over too. Behaviour must not change: the tab chain comparison and the dialog saveToFolder check should pass exactly as before.